The tray menu offers no way to reach settings. Suggested replies need a language model, but a user has nowhere obvious to connect one, and onboarding doesn't tell them they need to. The tray menu should get a "Settings…" entry (localized, e.g. "设置…" in Chinese) placed just before the quit item. Onboarding should point users to it so they can set up a model and get replies working.

Today the tray menu built by TrayIcon holds these entries in order: the retention status line (disabled), a separator, the capture action with its Alt+Shift+S hint, another separator, the language submenu, the update entry ("未设置更新来源" when builtInFeedUrl() is empty, and disabled), and the quit action. TrayIcon is constructed with a struct of callbacks: capture, checkForUpdates, languageChanged and quit. Nothing in it lets the user open settings, so there is no path from the tray to where a language model gets configured.

I'll add a settings callback to that callback struct, placed between checkForUpdates and languageChanged. Because the tests use designated initializers, which must follow declaration order, the field's position matters. The new menu action goes after the update entry and right before quit. That keeps the disabled update entry at index 5, so the existing isEnabled check on action 5 stays valid. Quit moves from index 6 to 7. The label is "设置…" in Chinese and "Settings…" in English, with an ellipsis because it opens a window. Rebuilding the menu after a language change has to retranslate it like the other entries. The onboarding intro text also gains a sentence pointing at Settings in the tray menu. That text needs a new translation entry, which I should probably check in the translation files.

The tests should pin down the full Chinese title list with the new entry in place. After switching to English they should check that index 6 reads "Settings…" and index 7 reads "Quit Tavolen". The test that constructs TrayIcon with designated initializers needs the new field, given an empty value there. Every other construction site of TrayIcon in the project probably needs updating as well.